The surface-result download methods on CVLTDatabase let exceptions from the repository, memory registry or parsing escape to the caller. This covers node positions, grid connectivity, the surface-uploaded check, raw surface download and surface values. These methods return status codes, counts or sizes, and callers only check those. An exception here crosses an API boundary that callers treat as non-throwing, and it can bring down the host application. Every one of these entry points should report failure through its normal return value instead: 0 for the int and long ones, false for isSurfaceUploaded.

Each of these methods passes straight through to fetchRegistered or checkModelObject, which builds a path with resultpaths helpers and talks to m_pRepository and m_pMemoryRegistry. downloadSurfaceValues also parses the raw buffer and calls allocDoubles before copying the values. Nothing catches along the way. A failure in string building, repository I/O, allocation or parsing therefore propagates out of the method, even though its signature promises only a number or a bool.

I plan to turn each body into a function-try-block. This wraps the whole body, keeps the existing logic and indentation, and adds a single catch (...) that returns the method's failure value. The PCA-mode and upload methods in the related file, apart from uploadPcaModes, get the same treatment, so the approach stays uniform. I considered wrapping only the calls inside each function. That would have been noisier, and it could miss throws from argument construction such as the resultpaths calls. For the download methods I return 0, matching the "nothing fetched" result they already give. isSurfaceUploaded returns false.

There are edge cases. For downloadSurfaceNodePositions and downloadSurfaceGridConnectivity, the function returns 0 on success too, and size and data may be left untouched if the throw happens before assignment. Callers should rely on size, which is probably still whatever they passed in, so that needs a look. downloadSurfaceValues sets values to nullptr first, so a throw after that leaves it null unless allocDoubles already succeeded and the copy then threw. A test should use a repository stub that throws. It should assert that each method returns 0 or false without propagating, and that downloadSurfaceValues leaves values null when the fetch throws.